When a child process ends but leaves a background helper holding its output pipes, our reader closes its end of each pipe. The helper's next write then kills it with SIGPIPE. Helpers must be able to keep writing and stay alive after the child's end. None of their lines may be reported as the child's, and the child's end must still be reported promptly.

Today spawn starts one read_lines thread per pipe, for output and for error, each with the end signal. Once the child has ended, the reader's next_line gives back an empty line and the reader returns. That drops the UniqueFd and closes the read end. A helper the child left behind, for example through a shell's `&`, still has the write end. Its next write raises SIGPIPE and kills it. I can't simply keep each reader thread alive until the helper lets go: a helper may hold the pipe for minutes, and that would mean one thread per pipe for each ended child. Instead the owner keeps a single shared PipeDrain. Each reader hands its pipe to the drain with take() rather than closing it, and the drain's one thread keeps reading and discarding.

So spawn has to pass drain_ to both reader threads, and read_lines has to accept it. The drain is shared through a shared_ptr, probably so that readers which outlive the owner still hold it. The tests need to pin down three things. The end must still come within the bound measured against a run without a helper. The helper must still be alive 3 s after the end, having written at least two rounds on each stream. In the engine test, none of the helper's lines may be logged as the restarted engine's.